The window-level test class carries several long scenario tests that probably overlap with coverage kept elsewhere. They confirm an unchanged supplementary contract, pay out and discard payouts, discard a month after asking, count the info window across two replay runs, and compare the window's demo replay with the command-line tool's. One starts an external process with a long wait and compares against today's date, so it is slow and fragile. The suite should shrink to the window behaviour it alone can check, so it runs faster and fails only for real reasons.

The test class drives the main window through its button handlers, answering the operator's questions through m_benutzer and checking files and labels afterwards. Next to short checks such as monatsabschlussMitFragen, austrittNachRueckfrage and fehlerhafteBefehlsdateiWirdGemeldet, it has five longer scenarios. ergaenzungsvertragOhneAenderung writes a pact, opens the contract form and confirms it unchanged. auszahlenUndVerwerfen and monatVerwerfenNachRueckfrage walk through the cash balance and booking month around their confirmation questions. infofensterZaehltUeberZweiLaeufe replays two command files and reads the info form's labels and progress bar. demoWieAufDerKommandozeile replays the demo in the window, then runs the command-line binary with a 60000 ms wait and compares both directories after masking today's date.

The last of these is the costliest and the least stable. It depends on a separate executable being built and reachable through VENNLOK_CLI, it spawns a process, and it folds the current date into the comparison. A failure there often says little about the window itself. The other four mostly re-check the core: Kassenstand arithmetic, Buchungsmonat after discarding, values stored in A_Vennlok.ven. My guess is that lower-level tests already cover much of this, but I still need to check that before cutting.

I could rewrite these tests to be smaller, for example by stubbing the process or by freezing the date. That keeps the window's cost without adding much. The fragile parts come from the scenarios themselves, not from how they are written. Removing them outright is simpler and keeps the class focused on what only the window can show: the questions asked, the messages given, and the fields updated. The same pruning runs through the related test classes. Core, GUI-booking and replay scenarios such as neuerPaktOeffnetDenStartmonat, einzahlungen, unbekannterOderKurzerName, adresseBearbeiten, neuPaktMitPunktzahlen and namenUndBetraege go away together, along with a stray blank line in two anonymous namespaces.

Some things must stay intact. zweiterMonat is still used by monatsabschlussMitFragen, so the helper stays, and fensterOeffnen, kind and pfad remain in use by the surviving tests. Other things may be left orphaned: the verzeichnisstand helper, the VENNLOK_CLI and VENNLOK_DEMO definitions, and includes for QProcess, QTemporaryDir, QProgressBar and possibly QDate. Each still needs a look. An unused helper in an anonymous namespace can trigger a warning, and the build files may define the macros only for this test.

Edge cases are limited, because nothing in production code changes. What I must not lose is any behaviour that no remaining test touches. Two things need checking against the rest of the suite before I delete them. One is that confirming an unchanged contract keeps the 0,657 damping value. The other is that the first month cannot be discarded and the operator gets the message "Der Monat 200603 kann nicht verworfen werden." If neither is pinned anywhere else, I would keep a trimmed form of that assertion rather than drop it.

For verification, the remaining tests in every touched class should pass unchanged, and the whole suite should build without unused-symbol warnings. It should also no longer need the command-line binary at test time, unless other tests still use it. There is nothing new to assert. The point is that every surviving test still fails for a window-level regression and stays independent of wall-clock dates and external processes.